Tests that drive the console through the in-memory transcript display cannot exercise how the program ends. ConsoleDone, Ctrl+C or the window closing end the whole test process. Tests should be able to observe an exit and its code and then keep running. Each test should also get a fresh console.

Today ConsoleUseTranscript swaps in an in-memory display that mimics the plain one, takes the typed keys as UTF-8, and treats the end of the keys as the window closing. Any path that ends the program probably still exits the process. That means a test that reaches the end of its keys, or simulates Ctrl+C, kills the test runner. Leftover state from a previous test, such as an open window or buffered keys, can also leak into the next one. I'll make the transcript mode throw a small ConsoleExit value carrying the exit code instead of exiting. A test can catch it and assert on the code. I prefer this to a callback hook because it unwinds the program's own stack just as a real exit would stop it.

ConsoleUseTranscript also needs to reset the console to no window and an empty key buffer, while keeping the current settings. In the implementation, every exit path (ConsoleDone, the Ctrl+C handler, the window-close path) probably needs to check whether the transcript is active before throwing. A throw from a signal handler would not work, so I need to look at how Ctrl+C is actually read there. Tests should pin down three things: running out of keys throws, ConsoleDone's code comes through, and a second ConsoleUseTranscript starts clean.